Looking up a made-up context name for a hash is slower than it needs to be. For each candidate prefix, the named ones and then the letters "A" to "Z", the lookup recomputes that prefix's hash and builds a new heap string for any completion it finds, even when the completion is then rejected. This runs once per unnamed context in a help file, so the waste adds up on large files. The returned names must stay exactly the same, in the same prefix order, with the same hex fallback. Only the avoidable work should go.

Today `MadeUpNameForHash` walks `kNamedPrefixes` and then the single letters 'A' to 'Z', calling `MadeUpName` for each. That calls `ExtendToHash`, which hashes the prefix with `ContextHash` and searches n from 0 up to `kMaxAppended` for a base-43 digit string that brings the hash to the target. A candidate is skipped if its leading digit would be zero or if any digit maps to a zero character. On success it returns `prefix + appended` as a new `std::string`. `MadeUpName` then re-hashes that string and throws it away if the hash does not match. If no prefix works, the result is `FormatText("0x%08lX", {hash})`.

Two things are wasted on every call. Each prefix hash is a pure function of a fixed string, yet it is recomputed for every hash looked up. And each digit solution found costs a heap allocation before the verification that may reject it. The prefix list is fixed and short, but the lookup runs for many hashes, so both costs repeat.

I plan to split the arithmetic out of `ExtendToHash` into a helper. It takes the base hash and the target, writes the digits into a caller-supplied buffer, and returns only the count. `ExtendToHash` keeps its signature and behaviour by calling the helper on `ContextHash(prefix)` and building the string as before. `MadeUpNameForHash` gets a function-local static array of the prefix hashes, filled once. It writes digits straight into a stack buffer just past where the prefix will sit, copies the prefix in front, and verifies through a `string_view` over the buffer. A `std::string` is made only for the name it returns. I could instead cache the hashes and still call `ExtendToHash`, but that keeps the allocation on every failed candidate. The other option, reusing one `std::string` buffer, still risks allocating and reads less plainly. An index function over the named prefixes followed by the letters keeps the search order explicit and lets one loop replace the two.

The edge that needs care is the buffer size. I size it as the longest prefix plus `kMaxAppended`, and I am assuming the named prefixes are at most three characters. I need to check `kNamedPrefixes` and would like a compile-time check so a longer prefix added later cannot overflow it. The digits are written at offset `prefix.size()` and the prefix is copied afterward into the bytes before them. The regions are disjoint, so the order does not matter. A failed attempt may leave partial digits in the buffer, but the next success overwrites every byte it uses, because the returned count covers exactly what the helper wrote on that pass. The static initializer is thread-safe under C++11 rules and only calls `ContextHash` on constant data. I also keep the re-hash check, since the digit arithmetic alone is probably not the full story of `ContextHash` (for example, how it treats certain characters). Dropping it could change results.

The new code needs `<iterator>` for `std::size` and `<optional>` for the helper's return type. Nothing outside the file should notice: `ExtendToHash` and `ContextNameForHash` keep their interfaces, and the old `MadeUpName` wrapper goes away because nothing else uses it.

A test should check that `ContextNameForHash` gives the same strings as before for a spread of hashes. That spread should include hashes solved by a named prefix, hashes that fall through to a letter prefix, and hashes that reach the hex fallback. Each made-up name should hash back to its input. `ExtendToHash` should be tested directly too: the n = 0 case where the prefix already matches, a rejected leading-zero case, and a target with no completion returning nothing.